The tone synthesiser for the tests only gives ideal float samples. Real recordings are 16- or 24-bit PCM. The speed meter is now about to read WAV bytes directly, so the test takes need to be quantised and clipped the way a sound card would do it. Then the figures can be checked against those files.

Today ToneSynth turns each computed sample x into a float and pushes it into the block. It does this for every channel, with the second channel at 0.8 of the first. Nothing limits the precision or the range. WAV, AIFF and FLAC files written from this would quantise in their own ways. The figure cases would also never see the rounding and clipping of a real 16- or 24-bit take. I want to add a Bits setting to ToneTake. It defaults to 0, which keeps the current floats, so existing cases stay unchanged.

I'll quantise in one private helper applied per channel value. Full scale is 2^(Bits−1). The helper rounds x times full scale and clamps it to the range from −full to full−1, then divides back. The clamp matters for loud levels like 0.95 once clicks are added in. The top code is full−1, as in a real converter. Float keeps 24-bit values exact, so the reader's conversion can match bit for bit. Tests should add 16- and 24-bit figure cases, some with clicks, and check that a WAV, an AIFF and a FLAC of one take give identical reports.